The class that turns pages and lyrics into CD+G packets is called MRwGenerator. The name is unclear and says nothing about its job. It should be renamed so that its purpose is obvious to anyone reading the player previews, the playback views and the writers. The generated output and the on-screen previews must stay exactly the same.

Right now the page preview builds a CdgScreenSink around the renderer, wraps it in an MRwGenerator, clears the line-width flag and calls WritePage or WriteScreenReset. It also gets the colour table from the static MRwGenerator::PageColourTable. The same class is used in WriteRwMemory with a byte buffer, in the transition writer, in the lyrics sample page and in the adjust-lyrics and final-play views. It is a packet generator that writes to either a screen sink or memory. The "MRw" prefix hides that, so I'm renaming it to CdgPacketGenerator, which matches the cdg/CdgPacket naming already in use.

This is a pure rename. The constructors, SetLineWidthFlag, Sink() and PageColourTable keep their signatures. I'm not adding a typedef alias, because one would keep the old name alive and every caller is updated together anyway. The header moves to cdg/CdgPacketGenerator.h, so every include must change, and the free function signatures that take the generator by reference must change too. MRwViewerWindow is a separate widget and probably falls outside this rename. The existing output tests should still produce identical packet bytes. A full build with no leftover references to the old name confirms the change.